The services list and its summary endpoint are slow on catalogs with many services. Every page of services runs a separate tariff lookup for each service. The summary at /v1/crm/services/general/ first loads every filtered service as full records just to collect their ids. It also adds up revenue in floating point, so "amount" and "amount_avg" can be off by a cent. Both should do a fixed amount of database work whatever the page or catalog size. Money should be summed and averaged exactly. The response shapes should stay the same.

Right now the services declaration has a per-record `present` hook. For each service on a page it copies the request, clears the query, sets the `service` param to that record's id and calls `reader.list` with `tariffDecl()`. A page of N services therefore costs N tariff list queries, plus whatever the tariff declaration's own presentation does per row. The `general` handler copies the declaration with `plainListWithoutPage` set and `present` cleared. It strips the paging keys and lists every matching service through the engine. It then sends their ids back in a second query as an `IN` list, parses the sum with `strtod` and formats it, and the division by line count, with `%.2f` on doubles.

For the page I want one tariff query per page. The engine offers a `presentAll` hook, which the set and set-price resources are also moving to. I'll build a map from service id to an empty array for every record on the page. I'll copy `tariffDecl()` and give the copy a condition of `t.service_id IN (...)` bound to those ids. One `reader.list` call then returns all of them, and I bucket each tariff by its `service` field. Seeding the map first means a service with no tariffs still gets an empty `tarifs` array instead of a missing key. The tariffs keep the order the list call returns them in. I still need to look at whether `tariffDecl()` has conditions of its own, such as a filter on the `service` route param or a soft-delete clause, because assigning `conditions` on the copy replaces them. I also need to check whether the engine can call `presentAll` with an empty page, since that would produce an empty `IN ()`.

For `general` I won't go through the engine listing at all. The new shared helper `CatalogQuery::listedIds` checks the view permission and drops paging and `ordering`. It builds the same filter conditions as the list, returns the id subquery with its params, and counts it. So `count` comes from `COUNT(*)`, and the revenue query uses `l.service_id IN (<subquery>)`, with the tenant id put in front of the subquery params. This replaces materialising every service and splicing ids back in as literal parameters, which is what the sets summary is also switching to. The `engine` argument becomes unused, so the route lambda only captures `&s`.

For money I'll use `CatalogQuery::moneySum` and `moneySumValue`. On Postgres they sum the column directly and parse it as a `pricing::Decimal`. On the other dialect they sum values rounded to integer cents and scale back up, so no floating-point sum comes back to C++. The average is `divRound` of the amount's units by the line count, and it falls back to a zero `Decimal` when there are no lines. Both figures are rendered with `toString()`, just as the set-price totals already are. When `count` is zero the revenue query is skipped entirely.

This still needs a check: `listedIds` applies `decl.conditions` and the list-query filters, but it doesn't obviously go through everything `engine.list` did. The `NOT t.removed` condition is included through `conditions`. Any filter store or stored-filter handling inside the engine is worth comparing so the counts agree with the list.

Tests should cover the following. A page with several services, where each one gets exactly its own tariffs and a service without tariffs gets an empty array. The summary's `count` equals the full filtered total regardless of `page`/`pageSize`. `amount` stays exact for prices whose double sum would drift. `amount_avg` rounds correctly on a non-even division. Services with no order lines report zero for both figures. Deleted orders and status 3 stay excluded, and lines belonging to other tenants don't leak in.